Deleting an exam (or its patient) removes every file in the exam's folder whose name starts with the exam's stored file name. Another exam's files, such as T0003.mxf for exam "T", get deleted too. Only the files that exam actually owns should go.

Today DeleteExamFiles checks the name with a local PlainFileName helper. It then walks the exam folder and removes every regular file whose name begins with fileName. That prefix match is too broad. "T" takes T0003.mxf, "K7" takes K70.ALB, and "PFX.mxf" takes PFX.mxf.bak. For a Keratron exam it also removes the bare "KER1", which the exam never wrote. Tightening the prefix rule would not work, because the real ownership rule depends on the topographer. So I list the exact names per topographer: the five Keratron maps plus .PAT, .COR/.CRV for Oculus, .TCN for TopCon, and the name itself for Medmont, Zeiss and anything else. Manual owns nothing. I remove only those paths, and only when symlink_status says regular file, so links are still never followed.

The name check moves into a shared IsStorableExamFileName so that import and delete agree on what is storable. It also refuses a leading dot and anything IsPlainFileName rejects. The existing patient-delete test has to change: "KER1" is now kept. A new table test should pin down exactly which files are gone and which are kept for each topographer.